The property check for replaceSettingLines aborts on some inputs even though the rewriter behaves correctly. When a replaced line sits inside a Lua long string or long comment, the rewrite can stop compiling without any real fault, because the rewriter works on lines, not on Lua. The test's idea of when a replaced line "is a statement of its own" also does not match what the rewrite actually leaves behind. The check should only demand that a rewritten file still compiles in cases where that is a fair promise, so the fuzzer reports real bugs and not noise.

Today checkRewrite builds withoutReplaced, which is the file with each replaced line dropped and its newline kept. A replaced line counts as self-contained when it compiles alone and withoutReplaced compiles. If the replaced lines are self-contained, the original compiled and rewritten does not, the check aborts. The comment claims that a line inside a long string or comment would make withoutReplaced fail to compile. That is wrong. Dropping a line inside [[ ... ]] only changes the string or comment text, so the file still compiles and the check goes ahead with a premise that does not hold. The rewriter does not know about long brackets, so what it writes there is not something the test can fairly judge.

I will handle this in two ways. First, I put the statement "do end" in place of each replaced line instead of an empty line. The rewrite puts a statement on that line, not nothing, so checking the file with a statement that does nothing in the same place is closer to what the rewrite really does. A line that goes on over the next line still breaks that file, so such lines still count as not self-contained. Second, I skip the compile promise entirely when content contains "[[" or "[=". The "[=" search also covers the "[==[" forms. This is a crude test. It also excludes files where those characters appear in plain strings or indexing, but it only makes the check more conservative, and the other properties (replace-or-append, idempotence) are still checked for those files. The header comment needs to say the compile promise is limited to files without long strings or comments.

The remaining checks stay as they are: appended versus replacedAny, and the second rewrite returning the same text without appending. A test should show that inputs with a replaced line inside a long string no longer abort. It should also show that a replaced line continuing onto the next line is still treated as not self-contained.